While monitoring records, the main window's notice stays silent about the printer unless sheets are stuck. The operator can't tell whether the default printer is ready, printing, out of paper or missing until something has already gone wrong. The window should show the printer's current state while monitoring. Only real trouble should be shown in alarming red; routine "ready" or "printing" should be calm.

Today monitorNotice builds its lines from the unprinted-sheet count, using the journal's waitingSheets when it records and m_unprintedSheets otherwise. showNotice only sets the text, tooltip and visibility, so the label keeps whatever colour it has. The journal is starting to watch the default printer in the background and exposes printerStatus(bool* trouble). That status reads "就绪" or "打印中 N 张" with no trouble, or gives a reason with trouble set: no default printer, queue not ready, or a stopped job. I'll add that status as a line, but only when recording and no sheets are waiting. When sheets wait, their own line already explains why, and two lines saying the same thing would be noise. An empty status before the printer's first check adds nothing.

For colour, I'll default to red. It turns grey only when the whole notice text equals the printer status and that status reports no trouble. Any other line mixed in keeps it red. I'd rather compare the text than rebuild the notice's logic a second time. The test should stop expecting an empty notice once sheets print. It should expect "打印机“…”就绪" in #505050, or "没有默认打印机" when there is no default printer. It should also expect #b00000 while sheets wait.